After a maximum matching is found, the Dulmage–Mendelsohn coarse decomposition runs its own alternating search from the free columns and another from the free rows. When the matching was just proved maximum by a single-threaded Pothen–Fan run, that run has already reached the same vertices. Repeating the work is wasted time on large graphs. The decomposition should reuse what the proving run found, and its results must stay the same.

Right now `Run` loops over phases. When a phase keeps every root (`kept == roots_.size()`), it breaks out and returns true, and the fact that this phase augmented nothing is then thrown away. That phase's searches started at `phase_start_`. Because they failed, they entered every other-side vertex that alternating paths from the free vertices reach, unless the vertex was already dead. So the existing `visited_` marks already encode the reached set: a vertex is in it if it is kDead or at least `phase_start_`. All I have to publish is that threshold. To do that I keep a `memory_` pointer, write `phase_start_` on the proving exit, and return there directly. I prefer this to building a separate bitmap or a list of reached vertices, because the marks cost nothing extra and one integer is enough for the decomposition to scan `visited` once.

The threshold needs care. The constructor resets it to 0, which means "nothing proved", so a run stopped by the budget or by cancellation never leaves a stale value. If the loop ends with `roots_` empty, no free vertex with an edge remains, and I record INT32_MAX so that only dead marks count. Other parts change with this: a field in SearchMemory, a reset in `SolveValid`, since parallel searches prove nothing, friend access for the decomposition, and a fallback to the full search. Tests should check that the coarse blocks match the full search. They should cover perfect matchings, graphs where the free vertices have no edges, and budgeted or cancelled runs.